Each form keeps a MenuItem pointer member for every menu entry, even when no code touches the item after construction. The frmOutDati header lists about twenty such members and the frmSelAspetti header two. Each item is wired three times: built, stored in a member, and hooked to its Click handler with ON_EVENT. Menus should instead be declared once per form as a table of name, caption, parent and handler, with any item reachable by its name. Only the few items code really needs should stay as members.

Today frmOutDati::buildMenus calls addMenu once per entry, with parents passed as MenuItem pointers. It stores every result in a header member and then repeats an ON_EVENT line for each clickable item. frmSelAspetti does the same for mnuE and mnuA. The names appear three times and the members exist mostly so handlers can be attached. Tests reach into them directly, for example posizioni.mnuAspS->click() and forms::get<frmSelAspetti>().mnuA->click().

I am moving both forms to a static MenuTable built by buildMenuBar. Each row holds the name, caption, parent by name, and member-function handler. An optional member-pointer slot is filled only for mnuAR, mnuAO and mnuAspDC, which the frmOutDati header now notes are kept for their checked state. Separators and submenu heads get a null handler. I prefer this to looking every item up by name at runtime, because the checked items are used often and a typo in a kept member should fail at compile time. Parents must come before their children in the table, so the order of rows matters.

With the members gone, the tests in this file and in the OutDati and Domicili suites switch to menuItem("name")->click(). A wrong name there would probably crash, or fail the lookup, rather than fail to compile. The existing tests already check the behaviour that matters: that mnuAspS opens frmSelAspetti with SelAspettiDaOutDati set, that mnuE closes without calling back when AspettiInterni is off, that mnuA shows help, and the rotation handlers. Apart from the switch to menuItem, they should pass unchanged, showing that the handlers are still wired through the table.